The source does not match the project's formatting style. Several lines in the search dialog, and in the other dialogs, the main window and the tests, run past the column limit. Continued constructor arguments are wrapped and indented inconsistently. Empty constructor bodies take two lines, and the include lists are not sorted. Running the formatter over the tree therefore rewrites these files, and those rewrites end up mixed into unrelated work. The wanted result is that every file already matches the formatter's output, with no change in behaviour, so that future diffs hold only real changes.

In the search dialog, createWindow builds the QDialog with the window-flag expression continued onto a second line. That continuation hangs under the first argument in a way the formatter does not produce. The three FormLayout::addButton calls for findFirstButton, findNextButton and cancelButton each sit on one line that runs past the column limit. The constructor's empty body is written as an opening brace and a closing brace on separate lines, while the formatter's style puts it as "{ }" on one line. None of these are logic problems. They only make a formatter run rewrite the file, which adds noise to unrelated work.

I am not touching any arguments, flags or geometry. Each call keeps the same values: the same FormLayout::rect figures, the same object names, and the same tr strings with their mnemonics. The flags also stay in the same order. Only line breaks and indentation change. The dialog flags now break after m_owner and before the "|" operators. Each long button declaration breaks before "=". The constructor collapses to "{ }". I could hand-wrap these lines some other way, but anything other than the formatter's own output would be changed back on the next run. So the text should be exactly what the formatter emits.

The same style applies elsewhere. The AboutDialog and MainWindow constructors wrap their flags the same way as the search dialog. Long addMenuItem and field-table lines in the main window split. In the tests, include blocks get sorted alphabetically, the command table and byte-string constants re-wrap, and the fixture's Dialog constructor moves its initializer onto its own line with a "{ }" body. Because every change is whitespace or include order, the existing tests should pass unchanged and nothing new needs testing. The real check is that the formatter leaves the tree untouched after this, and that the build still compiles to the same behaviour.